The sources do not follow one layout. Function bodies open their brace on a line of its own, case labels sit flush with their switch, one-line functions take three or four lines, and includes are not in alphabetical order. This makes files harder to scan and adds noise to every review, because any edit also pulls in layout changes. I want the texture table, map object, drawing and bitmap files in one consistent style that the formatter can enforce, with no change in behaviour.

In this file, TextureAt, FrameAnimation::Update, Swap, CurrentBitmap, DecoObject::SwapDeco and Sprite2DObject::SwapTexture all put the opening brace on its own line. The switch in Update also puts its case labels at the same indent as the switch. The logic itself is fine. TextureAt still returns nullptr for any index outside 0 to TextureCount. Update still moves `current` forward only while playing and only when `count` is above zero. The problem is only the layout, which differs from what the formatter expects.

I will run the formatter over the whole set of related files instead of fixing the braces by hand, so the result is reproducible and later edits stay clean. The formatter attaches braces to the signature. It indents case labels one level inside the switch. It puts short cases on a single line, such as the state changes for ops 2 and 3, the default, and case 1 with its fallthrough. Case 0 stays a block because it holds a comment and an if. I have to check that the fallthrough attribute still comes right after the assignment in case 1, so that op 1 still sets the state to playing and then advances a frame. The other files get the same treatment. Includes are sorted, empty or one-statement functions such as MapObject::Update, Draw, Collide and FreeBitmap collapse to one line, and long conditions and brace initialisers are wrapped at the column limit.

No behaviour should change. The existing tests should pass untouched. A useful check is that running the formatter again produces no further edits. Behaviour worth pinning down is unchanged: op 0 does nothing when paused or when `count` is zero, op 1 resumes and advances, ops 2 and 3 only change the state, and CurrentBitmap returns nullptr when `current` is out of range.